The update server only speaks plain HTTP. When it faces an open network, clients fetch updates over an unencrypted link that nobody checks. I want `quelmar-server serve` to be able to serve over TLS when it is given a PEM certificate chain and its key. In that mode it should refuse plain HTTP and give `https://` addresses in its answers. If the files cannot be loaded, startup should fail with a clear message. The updater client should accept an `https://` client-update address. An end-to-end test should show that the client verifies the server's certificate.

Today the `CUpdateServer` constructor always builds a plain `httplib::Server`, and `Bind` always forms the default base URL as "http://host:port/". `WaitUntilServing` makes sure the listen loop is running by sending one `httplib::Client` request to its own host and port. Nothing in the class knows about certificates. The task is to let the caller choose TLS when it constructs the server. Since httplib has `SSLServer` as a subclass of `Server`, `m_server` can keep its base type and still hold either one. I'll pass an optional pair of certificate and key paths and keep a plain `m_tls` flag. Both the base URL and the self-probe need that flag to decide their scheme. I'm not running two listeners, one per scheme: the wanted mode is TLS only once a certificate is given.

`SSLServer` reports a certificate or key it cannot load through `is_valid()`, not by throwing. So I'll expose `IsValid()` and have the serve command check it before binding, with a message that names both paths. The serve command must also reject a certificate given without a key, or a key without a certificate, before it builds anything. `WaitUntilServing` with TLS needs an `SSLClient`. That client talks to the server's own address, which may not match the name on the certificate, so I'll turn certificate verification off for this one probe. It only has to confirm that the loop answers.

While the construction is being reworked, I also want to set the thread pool size explicitly. A keep-alive connection holds a worker thread even while it idles between requests, so I'll use a fixed count of 32 rather than one per core. I'll add a comment saying that on an open network nginx should sit in front to absorb idle and slow clients.

On the client side, the check for the client-update answer only accepts the "Client Update: http://" prefix. It has to accept the https form as well. The address offset still works for both, because it counts only the "Client Update: " part. The end-to-end test should create a throwaway CA and a server certificate for 127.0.0.1, start the server with the two TLS options on port 0, and read the https base URL from the "listening on" line. It should then check that an update fails while no authority is trusted. Once the CA file is supplied to the tool through the environment, the same update should succeed.